The transaction entry window has three problems when you type quickly. The Details (narration) list is alphabetical and holds only the stored narrations, so completion offers the first alphabetical match rather than the text I used most recently. Pressing Alt+S while a date is still being typed does not use the date I typed. An amount typed with a comma where the locale uses a point, such as "12,50", can be stored as a different number. Completion should offer the latest narration I used. Save should take the date I typed or stop on a bad one, and should never store an amount the box cannot read.

At present `FillLists` walks `NarrationSection` and puts each text at `AccountCombo::SortedIndex`, so the combo is alphabetical. Line-edit completion probably takes the first item that starts with the typed prefix. That means "Gro" gives whatever sorts first, not the groceries line I entered yesterday. The narration section carries no dates, so there is nothing in it to order by. Recency has to come from the transactions. I will use a `RecentNarrations(TransSection, NarrationSection)` helper in BookEdits. It ranks each distinct `Nar` by its latest `dt`, breaking ties by document position. Stored narrations that no transaction uses go after the used ones. `FillLists` then clears the combo and adds that list in order, still under a `QSignalBlocker`.

The list also has to stay current after a save without rebuilding it. A new `rememberNarration` moves or inserts the saved text at index 0. It skips blank text. It finds an existing copy with an exact, case-sensitive match so it is not duplicated. It keeps whatever is in the edit field by restoring `currentText` after resetting the index. I call it only when something changed and the mode is not `ModeDelete`. Deleting writes no narration, so it should not push that narration to the top.

Alt+S fires `cmdSave_Click` while the date box is still mid-edit. I check `isTyping()` first, then call `settleNow()`. If the date was being typed and the box now shows a mark (for example "Not a date: …"), I put the focus back on the date and return. The user mends it rather than getting a save with the old date. I also give `debTrans` the book's clock via `setClock(&m_book.clock)`, presumably so that short years and the like are read against the same clock the rest of the book uses.

For the amount, the neb box no longer drops commas; its tests now keep "1,5" as typed. So `Money::parse(decimalText())` could quietly misread a text the box does not accept. Before `CheckEntry` I ask `nebAmount->problem()`. If it reports anything, I show it in an information box titled "Enter amount", focus the amount and return. I do this only when both accounts are selected, so the existing missing-account messages from `CheckEntry` still come first.

Tests should drive the window by keys. Click the date, type an impossible date and press Enter: the old date stays, the mark text is shown and focus remains on the date. Then try the separator variants, a short year, large and tiny amounts, and a German decimal comma. A C-locale "12,50" or "1,2345" should save nothing and show the point-for-decimals message. A bench step should time one `RecentNarrations` walk over a real book.